There is no record of what actually crossed the serial ports during a race. We want every byte read from the timing device, every byte sent to the devices, and every waiting line dropped under overload to be observable, so a race journal can capture them for later review.

The QtSerialPortService's input() currently reads from m_port, either up to m_inputLen or everything available, calls noteTaken() when something arrived, and returns the bytes as Latin-1 text. The raw bytes are not reported anywhere else. Output goes through m_output, an OutputQueue. The queue is already wired to bytesWritten for hand-over and to overloaded for the outputOverloaded signal. Nothing reports what the queue really sent or which lines it threw away. The service interface is getting bytesRead, bytesSent and lineDropped signals, and this implementation has to emit them.

For output, the OutputQueue knows when bytes actually go and which line it drops, so I forward its sent and dropped signals in the constructor. I don't try to reconstruct that information in output(). That matters because a line may go in pieces. For input, I emit bytesRead inside the existing non-empty branch, next to noteTaken(), so an empty read stays silent. The fake port needs the same wiring. A test should check that a read reports exactly the bytes taken, that an empty read emits nothing, and that queue sends and drops reach the service signals.